Only one test file can load the fixture site's three result pages and its block page into a StaticBrowser, through its own local helper. Other tests that need the same in-memory site would have to copy that setup. Make the setup a shared test-support helper that any test can call with its own base URL.

Today a test file has a private loadSite function that calls setPage for "/search", "/search2.html", "/search3.html" and "/blocked.html" under a fixed base, each from a fixture under "site/". It then calls show on the first result page. Other tests are probably about to need the same site, for example to exercise download transfers against result pages. Copying those five calls would let the copies drift apart. So I am moving the body into the StaticBrowser support code as a free function, loadFixtureResultPages, that takes the browser and a base string. I declare it in the support header with a comment listing the four paths.

The existing loadSite stays, but it only forwards its base constant. That keeps its callers unchanged. The support source now needs the header that provides readFixture. Behaviour must stay identical: the same pages, the same order, and the first result page shown last. The existing tests that use loadSite should still pass unchanged, and they pin this down. The base is now a parameter, so a test can pass its own base if it needs to.